The command-line auditor's reports leave out things a user needs when reading them. The human report gives a verdict for each group but never says which file in the folder was digested. The JSON report carries only the dialog's fields, so the folder audited, the file per compared slot and any notes from the scan are missing. Names taken from the folder reach the terminal raw, so a crafted file name can send escape sequences to the user's terminal. Both reports should name the files. Every text that comes from the folder should show its control bytes escaped.

Right now HumanReport prints three lines per group: the caption and the verdict, then ORIGINAL and COMPARE. A file-local Printable helper in the report formatter escapes those two field texts. It writes a backslash as a doubled backslash and CR and LF as \r and \n. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. The folder path in the "cannot be listed" line is printed raw, and so is the abandon error text. The terminal progress line also prints the file's base name raw. JsonReport stops after the "checked" object, and its Json helper treats high bytes as Latin-1.

The outcome already records the file digested for each slot, in outcome.files. So the human report can add a FILE line under a group's verdict whenever that entry is non-empty. A slot with no file, like SBOOT "not found", gets no FILE line. That keeps the existing layout for missing images. The file name comes from the folder, so it has to go through the same escaping as the fields. So do the directory and the error text. The progress display needs it too, because a name with ESC in it would otherwise be drawn straight to the terminal. Rather than copy the helper, I'm moving Printable into its own header so the formatter and TerminalProgress share one definition. I'm not adding a second, narrower escaper for names only, because that would let the two drift apart.

The JSON side gets the folder, a slots array in ComparisonOrder for the verify mode, and the notes. Each slot carries its name, the label, the file, computed and expected digests, and the verdict. Notes need to live on AuditReport, and Audit takes caller-supplied notes first. File names may well be UTF-8 on disk, so the Json helper switches to kUtf8OrEscaped. With that setting, valid UTF-8 passes through and stray high bytes are escaped instead of being read as Latin-1. The exit-status constants move out of the report header into their own header, since main now needs them separately.

The ReportTest fixtures need updating. The dialog-order test gains a FILE line for DLFIRMLOADER, KERNEL(NK), EBOOT and IPL, and none for SBOOT. I'll check that the DLFIRMLOADER group names DLFirmLoader.exe, the file the scan picks there. The escaping test should also write an EBOOT image whose name contains ESC, "]0;x" and BEL. That is the shape of a title-setting sequence. The test then pins two things: the FILE line reads EB\x1b]0;x\x07.out, and no raw 0x1b byte appears anywhere in the human output. The existing KERNEL expectation gains its FILE line before ORIGINAL.

The merged-run JSON test should pin the exact tail. That is the folder string, then two slots in order, "merged" with MERGED : and TZ480.PFU and "updater" with FirmLoader : and FirmLoader.exe, each marked matches. Then comes the note explaining that merged-image mode was set by the name TZ480.PFU. The exit status there stays 0. I should double-check that the fixture's temporary path contains no character that JSON escaping would alter, since the expectation splices dir_.path() in directly.